Scoreboard clocks that are not four lit digits on a dark ground read badly or not at all. A clock with only three or two digit cells, such as "4:25" or "24.2", is still split into two-and-two cells, so the value comes out wrong. An LCD showing dark digits on a light ground, or a display whose digits lean, also hides the decimal point from the separator search. Clocks should read correctly for the configured cell count, for dark-on-light displays and for slanted digits. The separator should be found on these displays too.

Today `read_clock` always takes its layout from `layout_for_role` and then splits the slot results at a fixed index of 2: two cells on the left, up to two on the right. That fits an "MM:SS" or "SS.t" face with four cells and nothing else. On a three-cell clock, "4:25" needs one cell left of the colon, while "24.2" needs two left of the point. A two-cell "4.2" needs one. The split therefore depends on both the cell count and the separator kind, and the separator kind is only known after `clock_separator` has run. The settings now carry `clock_cells`, clamped in `clamp_settings`, so I copy it into `PreparedDisplay` inside `prepare_display`. When the count is not 4 and the role belongs to `RoleGroup::kClockLike`, I build the layout with `clock_cell_slots`, passing the detected decimal point. I take the left count from `clock_left_cells`, so the span split and the layout agree. The right side stays capped at two cells. In every other case the old layout and a split of 2 remain, which keeps four-cell clocks and non-clock roles such as "home_score" exactly as they are.

The second problem sits in `prepare_display`. It thresholds and searches for the separator on the raw crop. With a dark polarity, the point is a dark dot on a light ground, and the detector, which looks for lit marks, misses it. Slanted digits also skew the cells and the separator column. One option is to add inversion and shear logic to the detector and to every reader. It is simpler to replace the crop up front with its upright grey negative when `needs_upright(settings)` holds, and then treat that image as a plain greyscale crop, so all later steps see lit, vertical strokes. Because the separator search runs on the same image, it finds the point as well.

One catch is that `detect_clock_separator_without_regions` expects colour input. When I substitute the grey image I convert it with GRAY2BGR into three equal channels. When no upright image is needed, the crop goes to the detector unchanged as before. The separator coordinates still come from the crop the detector is given, so when a slant is applied they are probably in sheared coordinates. I need to confirm that nothing downstream maps them back onto the original crop.

Other parts have to follow. `CutReader` must pass polarity, slant and cell count into `prepare_display` and convert its ladder threshold for the negative. The settings code needs names for `Polarity`. With a dark polarity, threshold t on the negative has to light the same pixels that 254 − t lights with `invert` set.

The tests should cover several cases. Three cells with a point should read "24.2", and with the first cell blank "4.2". Three cells with a colon or no mark should read "4:25". Two cells with a point should read "4.2". In each case the separator slot should sit at the expected index. A four-cell clock should keep the `clock_slots` layout. A non-clock role with three cells should keep its two-slot layout. A dark-polarity LCD crop should give a binary identical to the inverted threshold and still report a decimal point. A sheared clock should read upright.